When the balance sheet is shown, the project's cash is balanced first and then each half is computed all over again for display. That is repeated work, and it relies on the recomputation reproducing exactly what the balancing saw. This is not obviously true for a partnership, whose liabilities side computes the profit and loss account itself. The balance sheet should come from a single cash balancing. Its assets cash line and total must reflect the moved cash, and both halves' totals must agree for companies and partnerships.

Today `WriteCurrentAssets` writes assets rows 2 to 8 from source rows, with row 8 being the cash and bank line read from DBCMAProjectionDtl by `cType`. It then sums rows 1 to 8 into a TOTAL at row 9. The balancing computes both sides into work tables and moves the cash by their difference, so by the time the cash changes, rows 8 and 9 of the assets table are already stale. Before, that did not matter because the tables were dropped and the viewer computed each side again through `FillStatement`. Now I want the balancing to keep the tables and hand them to the viewer. Probably the assets table is then wrong only in the cash line and the total.

Recomputing the whole assets side inside the balancing transaction would be the obvious alternative. But that is the duplicated work I am trying to remove, and only rows 8 and 9 depend on cash. So I pull the cash line definition into a helper and the row-9 total into another, so that `WriteCurrentAssets` and a new `RewriteAssetsCashLine` share them and cannot drift apart. The rewrite deletes RecIDs 8 and 9 with a parameterised query, re-inserts the cash line from the stored figures, and sums rows 1 to 8 again. The header needs the declaration, and the balancing code needs to call it with the kept tables.

A test should pin two things for both a company and a partnership. First, the grid after a refresh equals what filling each section afresh gives, and the cash really moved, so a stale line would be caught. Second, liabilities row 9 equals assets row 21 in every year column.